The one-shot bulk acquisition needs its edge cases tightened. Today `ADC_BulkAbort` ends nothing while the worker waits on a read. The acquisition only stops once the board sends more data. That leaves a caller stuck when the board is waiting for a software start, for example after a scan.

Wanted:
- An abort, or a close of the slot, ends the waiting read straight away and keeps what was already read.
- An odd byte count arms enough samples, fills exactly the bytes asked and then finishes.
- A poll from another thread, and a rescan of a slot emptied mid-acquisition, never touch freed memory or hang.

The present abort test explains the current behaviour through its own steps. It arms, waits until the worker's read is blocked, and calls `ADC_BulkAbort`. Then it has to call `SoftwareStart` so the board sends half the data, and only after that does `PollUntilEnd` report 995. The comment says the worker stops "before the next read". So the abort is a flag the worker checks between reads, and a read already waiting on pipe 0x86 stays there until data arrives. That is fine while the board is about to send. It is not fine when the board will never send without a start: after `ADC_GetScanV` the block's byte 17 is left at 0x04, scan started by software, and the one-shot path sends no start. The worker then waits for ever and only unplugging helps.

I want the abort to end the blocked transfer itself, by issuing an abort on the read's pipe, rather than only setting a flag. A timeout loop would be the other option the code suggests. It adds latency and still reads into the caller's buffer after the abort, so I am ruling it out. The test should rebuild the scenario deterministically. The arm handler pushes only the first 1024 samples, so one read completes and the second waits. That means a poll reports 2048 left rather than 4096. After the abort, the first Abort request must name endpoint 0x86, no end request follows, and the first 1024 samples stay. `buf[1024]` still holds its 0xAAAA fill, and the busy call's `other` buffer is untouched.

Closing the slot has to go the same way: `Kelbus_CloseDevice` during an acquisition aborts the waiting read. The slot must become free (a second close gives 6, poll gives 2) rather than being marked removed by the failed transfer. That matches the device-table tests, where only a failure on the slot's own board marks it removed. The rescan that reopens the record must not wait for the stopped thread, and a fresh acquisition there must still complete after `SoftwareStart`.

Odd byte counts need care because the board sends whole 16-bit samples. The arm count is probably ceil(bytes/2), split into a high word in the value field and a low word in the index. The cases are 1 byte arming 0/1, 21 and 22 bytes both arming 0/11, and 0x40001 bytes arming 2/1. Otherwise the last half-sample is never delivered and the acquisition never ends. Only the bytes asked for may be written, so a guard fill of 0xEE past the end must survive. An end request must follow, and a further acquire must succeed, which shows the engine is released.

Concurrency needs attention as well. `ADC_BulkPoll` and `ADC_GetImmediate` on one thread while another acquires repeatedly must always see a whole worker, or none. The slot's worker reference needs holding under the lock or through shared ownership, so the thread sanitizer build stays quiet. Across 50 rounds every acquisition must finish with sample 255 in place, and the watcher may see only 0 or 2 from a poll and 0 or 4 from a start.

Last, I add a misuse test in which one thread closes and rescans the slot 200 times while another acquires, polls and aborts. It only has to stay memory-safe and finish, with the board back at 0x8040 in one slot. Plain capability fields race in that misuse, so it is skipped under ThreadSanitizer. The new includes for arrays, atomics and threads come with these tests.